When compaction refuses to run because a kept media's records extend past the end of the catalogue file, the error message quotes the media's name as it is stored, in CP932. The rest of the message is UTF-8, so a Japanese name such as 写真E comes out as mojibake. That makes it hard to tell which media is cut off. The name in this error should be readable UTF-8. The compaction test for a failed copy should use a Japanese media name, so that this behaviour stays covered.

In CompactCatalog, the check over the kept slots compares RecordOffset(SlotPosition(s) + Count()) against the file size. When a media's records run past the end, the code builds lastError_ by concatenating mediaSlots_[s].Name() directly between quotes, together with catalogPath_, and returns CompactResult::CopyFailed. Name() returns the stored text, and stored texts are CP932. That is the cause: raw CP932 bytes end up inside an otherwise UTF-8 string. Plain ASCII names like "E" hide the problem, because CP932 and UTF-8 agree on them, which is why the existing test passes.

The fix is to convert only at the point where the name enters the human-facing message. I'll call text::Cp932ToUtf8 on the name, which means including core/Text.h, and I'll add a comment saying that stored text is CP932 and the message is UTF-8. Converting in Name() itself would be wrong. Other code compares Name() against stored values, and the test's Slot(4).Name() check expects the stored encoding. Converting the whole error string would also be wrong, because catalogPath_ is probably already UTF-8 and must not be converted again. Other lastError_ messages that quote stored text may have the same flaw and are worth a look, but this one is the case at hand.

For the test, I'll build the fifth media's name with test::Sj("写真E"), which presumably produces the CP932 bytes a real catalogue would hold, and keep it in cutName. LastError() should then contain "\"写真E\"" as UTF-8. The test source is UTF-8, so the literal in find() is the UTF-8 form, and finding it shows the conversion happened. The reopened catalogue's Slot(4).Name() should equal cutName, the stored CP932 bytes. That pins down that the stored name itself is untouched and only the message is converted. FlatMedia must accept a std::string name, which the existing ASCII calls suggest it does.

The rest of the failure test stays as it is: file bytes and the c.lfn names file unchanged, three media counted with A and C intact, slot 4 not loadable, and later additions landing after every referenced record. I'll also tidy the aligned trailing comments in two tests to a two-space style. That is cosmetic only.